The command-line test files each carry their own copy of the same helpers. One is the struct that holds a run's exit code, stdout lines and stderr text, and pulls the per-song summary table out of stderr. The other writes a 44.1 kHz stereo 16-bit WAV for a test song. At least three test files repeat the WAV-writing code, and two repeat the result struct word for word. A fix made to one copy can miss the others. The tests should share a single definition of each, with no change in what they check.

Right now the built-in batch test defines a local Result in its anonymous namespace. It holds exitCode, stdoutLines and stderrText, and its summary() method finds the last "\nSong " header in stderr. It then matches each row against a regex for done, skipped, failed, cancelled or not started, and maps song name to result word. The batch separate test has the identical struct. Each makeSong opens an SF_INFO for 44100 Hz, 2 channels, WAV PCM_16, writes frames with sf_writef_float and closes the file. The built-in batch test also creates the parent directory first. It fills the buffer with seeded noise from QRandomGenerator(7), while the other two write 4410 frames of silence.

I'll move both helpers into one shared test support header, CliRunSupport, and pull Result in with a using-declaration. That way Result() and summary() keep their call sites unchanged. The shared writer should take a path and an interleaved float vector and return the path. Each test still builds its own samples: noise for a given number of seconds in one case, silence in the others. This keeps the data choices visible in each test. The writer only has to know the format. It must work out the frame count as samples.size() / 2 and create the parent directory. The built-in batch test needs that directory because it writes into a "songs/" subfolder, and the batch separate test probably needs it for nested relative paths. The noise buffer size becomes std::size_t(seconds * 44100) * 2. That matches the old frame count because the old sf_count_t conversion also truncated.

The support header and its source, if it has one, have to be added to the test build targets. The tests' existing assertions are the check: their summaries and outputs should stay the same. It is probably worth checking that leftover includes such as sndfile and QRegularExpression are no longer needed in each file.